Project diagnostics (errors from compiling a whole schema project, plus import diagnostics) are published only under each file's canonical file URL. When the editor has a project file open under another URL, such as through a symlinked directory, the open document never shows the project's errors, and the related-information locations point at a name the editor doesn't use. A file open under two URLs should get its list under each, with that document's text and version. When the editor closes such a URL or switches names, the old name's markers should be cleared, not left stale.

Right now `publish_project_diagnostics` builds its `current` set by running `path_to_file_url` over every path in `project.documents` and adding `placed->uri` from `project_error_diagnostic`. It merges that with the `previous` set from `published_files_` and publishes for each URL in sorted order. For every URL it calls `find_open_document` and `canonical_path_of_url`, then takes the document either from the open table or from `project.documents`. The problem is that names always come from the canonical path. A file the editor opened through a symlink or some other spelling is published under a URL the editor isn't showing. Its own URL gets nothing, or a list from some earlier run.

The editor's naming now lives in `editor_urls()`. The change-notification handler records URL → file the first time it finds the file a URL names, and close drops the entry. I'll build a `FileNaming` from it and ask `open_urls(file)` for each project file. If that list is empty, the file URL is used as before. Otherwise the file gets one target per open URL, and `find_open_document` then supplies each one's own text and version. To make this work, each target needs to carry the canonical file it stands for, not just a URL. So I'll switch from a vector of strings to a small struct with `uri` and an optional `file`, and sort by `uri` so runs stay alike. The error's placement follows the same naming. `project_error_diagnostic` takes the `FileNaming` and returns the resolved `file` alongside the URL, and I'll feed that file through the same add step. Then I'll attach the error wherever `target.file == placed->file`, not wherever the URL matches. Otherwise an error in a file open under two names would show up under only one. The notes' related information goes through the same naming, so the locations point at names the editor knows.

One alternative would be to keep URL-keyed targets and canonicalize every URL back to a file, as the current loop does. I'm not doing that. It queries the file system for every URL on every publication. It also gives the wrong answer for a URL that appears only in the previous set. Such a URL may be a name the editor has closed, or one it replaced by opening the file under another name. Resolving it back to a project file would publish a fresh list under a name that nothing clears afterwards.

So a previous-only URL gets `file` as nullopt. If it isn't open, it gets an empty document and an empty list, which is exactly the clearing publish. If it is still open, I'll canonicalize it and use the open document, so a file that has left the project still gets its own document diagnostics. I'll only canonicalize in that case. The document lookup in `project.documents` should key on `target.file`, not on a path recovered from the URL. Deduplication goes through `current.insert(...).second`, so a URL added once for a document and again for the placed error isn't published twice.

Outside this function, the other users of `project_error_diagnostic`, `error_note_location` and `error_note_related_information` need the extra `FileNaming` argument. Existing tests can pass a default `FileNaming{}`, which probably keeps the old file-URL naming. I should also check that the part of the loop computing diagnostics from `path` and `document` still behaves well when `path` is empty.

Tests should cover several cases. A project file opened under an aliased URL gets the project error with that document's version, and its canonical file URL gets no new list. A file open under two URLs gets a list under each. After the alias closes, the next publication sends an empty list to the alias and the real list to the file URL. A placed error in an aliased file lands under the alias, and a note location names the alias too.